When the desktop's type size is larger than the usual 9 points, for example 10 or 12, the About window cuts its texts. The version line, the web address and the mail address sit in fixed places that were sized for the usual type, so the larger glyphs spill past the label edges and are clipped, either in width or in height. Users with a larger desktop font should see these three texts whole. This matters because the addresses are links people click and copy.

Today frmAbout places lblVersion, lblWWW and lblMailto at fixed twip-derived rectangles. lblMailto, for instance, is px(1905) wide and px(210) tall. The labels take the application font as it is, so a larger desktop font makes their text wider and taller than those rectangles, and the labels cut it off. The month grid's buttons and lists have the same fixed-geometry problem. I mean to handle both through a shared helper in core (captionfit). The About window then calls core::fitCaption on each of the three labels after they are built and the event filters are installed.

I fit the type to the place rather than move or widen the labels. The whole form is laid out on the original twip grid, so growing one label would collide with its neighbours and the etched separator. Shrinking the font only when it doesn't fit also leaves the usual 9-point case untouched.

The test should set QApplication's font to 9, 10 and 12 points in data rows and restore it afterwards with a scope guard, so later tests are unaffected. It should use the shipped maker links from utilities::builtMakerLinks(), because their real length is what could overflow. Once the window is exposed, each label must be non-empty. Its fontMetrics horizontalAdvance must fit in contentsRect's width, and its line height must fit in contentsRect's height. The test closes the window and waits for aboutWindow() to clear. It needs QApplication and QScopeGuard included.